The reader class still carries the old name clsEXIF and its header clsEXIF.h, which does not match the rest of the codebase. Every caller should use the clearer reader name and header instead. This decimal-separator test has to follow so it keeps building and testing the same behaviour.

This test includes exif/clsEXIF.h and builds an exif::clsEXIF through WithIniPath(""), which means no exif.ini is read. It then sets the separator to '?' so the LocaleEnvironment setup can be seen to overwrite it, runs setUp->SetUp(reader), and checks DecimalSeparator(). The reader is being renamed to ExifReader, with the header now at exif/ExifReader.h. The CLI, the fuzzer, the samples test and the fixture header are all moving over to it. Parse and query calls there become Read, ReadBytes and TagValue.

In this file only the include and the type name have to change. WithIniPath, SetDecimalSeparator and DecimalSeparator appear to keep their names, since the CLI still calls WithIniPath on the new type. The test should keep checking the same thing: the separator that SetUp leaves on a reader made with no ini, whatever locale is active. I should still grep for any remaining clsEXIF uses and remove the old header if nothing needs it.